A form whose Position is set to screen-centre only lands in the middle of the primary screen's available area when it is opened with ShowModal. Shown plainly with Show, as the designer's start-up splash is, it stays wherever its bounds put it, so the splash appears off-centre. A centred form should stand in the middle of the screen however it comes up. A form with designed placement should stay exactly where it was put.

Today the centring lives only inside TForm::ShowModal. When position_ is poScreenCenter there, it moves the window widget to the centre of the primary screen's availableGeometry. Show goes nowhere near that code, so a plainly shown centred form keeps its set bounds. Also, ShowModal moves the QWidget directly instead of going through the form, so I should check that Left/Top agree with the widget afterwards. I'd rather have one placement routine that computes the centre from Width() and Height() and calls SetBounds, so the form's own bounds and the widget stay in step. I'll call it from ShowModal, which never really shows headless but should still report where the form would stand. I'll also call it from FormWindow's setVisible override, only on the transition from hidden to visible. Hooking setVisible catches every way the window appears, not just TForm::Show. It does nothing for any position other than poScreenCenter, and nothing when there is no primary screen.

The test should set 249×350 at the origin with screen-centre, call ShowModal, and expect Left/Top/Width/Height to equal the computed middle. It should then Show the same form and expect both the widget geometry and the form's bounds to match. Last, with poDesigned at (3,4), the geometry should stay unchanged. A startup test should confirm the splash is centred too.